The test fixture can list only the top of its scratch folder. Tests that need to see what sits in a subfolder, such as leftover temporary files, have to open and sort the directory themselves. Listing a named subfolder should take the same call, with the same hidden-files and sorted behaviour.

Today SystemTest::Listing opens folder_ and returns the names inside it, hidden ones included, without "." and "..", sorted. The save-guarantees test file repeats this with its own NamesIn helper, which takes a full path and needs dirent.h and algorithm just for that. I give Listing an optional `under` argument that defaults to empty. When it is empty the function opens folder_ as it does now. Otherwise it opens Path(under). Existing callers keep working unchanged, and the filtering and sorting stay in one place instead of two copies. The default argument beats a second overload because the body is the same apart from which directory gets opened.

A missing subfolder still yields an empty list, because the nullptr check on opendir is kept. Once the header comment is updated, the local NamesIn and its two includes can go. Any former NamesIn caller in that file probably needs moving to Listing with a relative name, which still needs a look. A test should pin down that a subfolder listing includes hidden entries and comes back sorted.